The OBJ text writer for ribbon meshes is a hot path on large meshes, and it formats numbers in two ways. Floats go through the standard library's general form, with a second pass to plain notation for exponents and for whole numbers from 2^24 up. Face indices go through the standard library as well. The JSON number code now has its own fast shortest-digit and integer writers. The OBJ writer should use those and produce the same text byte for byte: plain shortest digits for every coordinate and one-based indices. It should be quicker and never write past the buffer it sizes.

Today put_float writes NaN and infinities as text. Otherwise it calls std::to_chars in general form into up to json::max_plain_float_chars bytes. It keeps that result when |v| is below 16777216 and there is no 'e'. If not, it writes the value again with json::put_float_plain. So a typical value costs one to_chars call plus a scan for 'e', and the rarer ones cost two conversions. put_face_line formats each one-based index, widened to 64 bits, into a 24-byte scratch with std::to_chars. It then copies it three times with memcpy of the exact length. face_line_room does the same conversion to count the largest index's digits.

The plain writer in the JSON number code now produces the shortest digits itself, and it is fast. That makes the to_chars first pass pure overhead, because in the cases it kept, its output was already the plain shortest form. So put_float becomes the NaN and infinity checks followed by put_float_plain alone. The output should not change. Whether it really matches the old general-form text for every kept value, including whole numbers below 2^24, is something the test must confirm rather than something I assume. For indices I use json::put_uint into a scratch of json::max_number_chars, in both put_face_line and face_line_room, so the digit count and the written text come from one routine. The charconv include then has no users here.

The index copies are short but vary in length, and a memcpy of a runtime length is a call. I copy in fixed 8-byte chunks instead, which lets the compiler emit plain moves, and the three separators become a loop over ' ', '/', '/'. The cost is that a copy can fill up to seven bytes past the number's end. Inside a line this is harmless, because the next separator and number overwrite those bytes in order. After the last index of a line, the line end and then the next line overwrite them. Only the last line of the whole text can spill past the computed room. The JSON plain writer may likewise fill bytes beyond its number within its max_plain_float_chars room. So I add max(8, json::max_plain_float_chars) bytes to the total room, with a comment explaining why, and keep the per-line room formulas exact. The 8-byte reads take up to 16 bytes from the scratch for a ten-digit index. I still need to check that max_number_chars is at least that, so the read stays inside the array. The bytes read beyond len are never kept.

I also considered leaving memcpy with the exact length and accepting the call. The 8-byte chunk is cheaper, and it is sound only because the writes proceed forward and the tail room exists. A comment near the constant has to say so, or someone may later trim the room. The keyword is one or two letters, so a byte loop beats put_text's copy call there too.

Edge cases are the empty index list, where the largest value counts as 0 and the index as 1. Others are the largest uint32 index, where adding one needs 64 bits and gives ten digits. Then there are negative zero, subnormals, values from 2^24 up, and values that the old general form would have printed with an exponent. I also have to make sure the final size is taken from the returned pointer and not from the room, so the slack never shows up in the text.

A test should compare the OBJ text against the expected plain shortest digits for random and extreme floats, and against one-based indices up to the uint32 maximum. It should also write a mesh whose last line holds the longest index and confirm that the text ends exactly at the line end, with no writes beyond the reserved room.